On Windows, a file or folder typed on the command line with forward slashes, such as ./tree/, produces listed paths like ./tree/\A.VCF because the walk adds '\' after a '/'. A path that begins at the root of the current drive (\tree) is also misread as a network server name. Command-line paths should behave like native ones.

Today fileToRead passes source.path unchanged to readable() and returns it as typed. On Windows, whatever the user wrote then goes into the folder walk. That walk probably joins names with joinFolderAndName, which adds the native '\' and collapses doubled separators. So a trailing '/' is kept and a '\' lands after it. I could make the join treat both separators alike, but that change would spread through path code shared with the rest of the program. Converting the typed path once with QDir::toNativeSeparators, in a local helper, is narrower. On other platforms the path is left untouched.

There is a second case. After conversion, a path such as /tree becomes \tree. The walk's network rule would read a single leading '\' as the start of a server name. So when the path starts with one backslash but not two, I prepend the drive letter from QDir::currentPath(), but only when its second character is ':'. True UNC paths (\\server) stay as they are. The collect path for folders probably needs the same treatment and still needs a look. Tests should pin down that ./tree/ lists .\tree\A.VCF-style paths with no mixed separators, and that \tree gets the drive letter.